Key generation writes the public key file and then the private key file as two separate steps. If the second write fails, a new public key is left behind with no private half, so messages encrypted to it can never be decrypted. Key generation should write both files or neither, leave any old files exactly as they were, and leave no temporary files behind.

Today `GenerateKeyPair` calls `WriteWholeFile` once for the public PEM and once for the private PEM. Each call is atomic on its own: a temporary file beside the target is renamed over it. But nothing ties the two calls together. A missing folder for the private path, or a folder sitting in its place, fails only after the public file has already been replaced. The existing test even expects a parsable public key to remain after such a failure. I want a platform-level pair write, `WriteFilePair`, that takes two file descriptions (path, content, access). It writes both contents to temporary files first, so that the likely failures (no folder, no permission, full disk) happen while nothing real has been touched. It then puts the first file in place while keeping the old one aside, then the second, and restores or removes the first if the second fails.

The path rules need to be stated once and shared by both entry points:
- a symbolic link is followed to its final target and stays a link;
- folders, devices, FIFOs, sockets and Windows device names are refused;
- two paths that name the same file are refused;
- a Shared file that replaces another keeps its permissions, while an OwnerOnly file is always owner-only.

The test should then check three things. After a failure there is no public file where none existed. An old public file keeps its exact content. The folder holds only the expected entries, so no temporary files are left.